The time-domain plot pane can only be drawn on screen through OpenGL, so there is no way to save its current picture to a file. Users want to export it as a PNG image or an SVG document at a chosen pixel size, matching the frequency pane.

Today CTimeDomainView only builds a PlotFrame from the engine with its Style() and Extent() and draws it through DrawFrame in Render. The pane base, CGLPlotWnd, now declares pure virtual ExportPng and ExportSvg, each taking a path and a QSize and returning a bool, so this view must implement both or it will not compile. The painting itself belongs to the GL-free exporters in plot/plot_export.h. I call ExportTimeViewPng and ExportTimeViewSvg with the engine, the path, the width and height, and Style(). That way the file shows the same traces and style as the screen, and no GL context is needed. I do not route through Extent(), because the exporter works out the layout for the requested size.

An empty size or an unwritable path should make the call return false, as the base header promises. That handling is in the exporters and still needs a look. The frequency view gets the matching pair. A test should export both formats and check that the files exist. It should also check that an empty QSize returns false.